On the bifilar dial, the hour numbers, the month names at the ends of the date lines and the two thread texts (a and b) often have a line running through them. The hour lines and date lines cover the whole sheet, and where an hour loop is cut by the sheet's edge there is little free room. The labels need to stand clear of every line in both hemispheres and for both apparent and mean hours. Where space is short, the hour numbers should win over the month names. A crossed label is hard to read and makes the printed dial look careless.

Today each label is written at the moment its own line is traced. In `threads()` the texts a1 and b1 go out first, each with only two fixed candidate spots. `dateLines()` then writes each month name with `writeNear` beside the rightmost visible sample. After that, `hourLines()` writes each hour number from four spots at each of four points along the line. `placer_` can only avoid what it already knows about, and the placer calls here never tell it about any line. So an early label has no idea that a later line will run straight through it. That is the root cause: the order of drawing, not a lack of candidate spots alone.

My fix is to delay all placement. While the lines are drawn, each label becomes a pending record with its text, role, font size and ranked candidate corners. As soon as a curve is finished, every stroke from `curve.strokes()` is passed to `placer_.avoidLine`. A new `writeLabels()` step runs in `run()` after the hour lines, sets colour, role and font for each record, and then calls `placer_.write`. I considered a cheaper option: drawing the labels in reverse order, or placing each one after its own line. Neither works, because the hour lines and date lines cross each other. Only waiting until every line is known lets each label avoid all of them.

Order still matters among the labels, because `placer_` also keeps labels apart from one another. The thread texts go first, since they have tight slots beside their own lines. The hour numbers come next, then the month names, so a month name is the one that moves when room runs short. The date lines are traced before the hour lines, so I keep an index, `hourLabels_`. It is set right after the thread texts are queued, and each hour label is inserted at that index, which then moves forward. The thread text colour is maroon through `setTextColour`; the other roles use `setTextRole`. `labels_` is cleared once written.

Once lines count as obstacles, the old candidate sets are too small. For hour numbers I use all eight eighths of the visible run rather than four points. I then add rings around the line's end at 1.5, 2.5 and 3.5 text heights, with twelve angles each, for loops cut by the sheet's edge. For month names I keep every visible sample instead of just the rightmost. The first choice is right of the rightmost point. After that come spots stepping back inward by a growing number of text heights, above or below the highest and lowest samples under the label's width, so the name sits off its own curve. The thread texts get seventeen steps, going up the north–south line on both sides and inward along the east–west line above and below, plus the old top fallback for a.

There are some edge cases. A curve with no visible samples still registers its strokes but queues no label. The sort by x is fine to do in place, because nothing after it needs `shown` in its original order. The early `continue` in `hourLines()` must come after the strokes are registered. I should check that `placer_.write` falls back sensibly when every candidate collides, and that `avoidLine` exists with these semantics.

The test should draw every bifilar family at latitude 47 and −35, with both zone apparent and zone mean reckoning. It should assert that no line or polygon segment meets any text box. The legend is excluded by its position near the top and its length. The test should also require at least eight labels, so that it cannot pass by dropping them.